When a file is opened through the command line or dropped on the window, a name with characters outside the system's code page reaches the import box garbled. The import then fails later, with no clear reason given. Such a file should be imported if its name can be spelled some way, and otherwise refused at once with a message that explains why and what to rename.

Right now MainWindow::Create takes FileFromCommandLine's UTF-8 result and puts it straight into Text4 before the window is shown. OnDropFiles reads the path with DragQueryFileA and converts it with AnsiToUtf8. In the drop case the ANSI name has already lost what the code page lacks, and any character it could not hold has become a question mark. Before Windows 10 1903 the text box itself also holds only the code page. I want both routes to carry the name in UTF-16 and to go through one place, ImportHandedFile. That function asks PathForAnsiText for a spelling the box can keep, which is probably the short 8.3 name. If there is none, it shows an error that names the file.

Because it can now show a message box, the command-line import has to run after ShowWindow and UpdateWindow, so the error appears over a window the user can see. FileFromCommandLine now returns std::wstring, since the ANSI command line has already lost what the code page lacks. An empty result still means there was no argument, and ImportHandedFile returns early on it. In OnDropFiles, DragFinish has to come before the import so the drop is released before any box appears. Tests should cover three cases: a name that fits the code page, one with a short form, and one with neither, which must be refused.